In `open_regular`, the check that rejects files that are not regular files is written as a single line that runs past the project's line-length limit. It should be wrapped so the file follows the formatting style, with behaviour left exactly as it is.

`open_regular` opens the path with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and calls `fstat` into `info`. If `S_ISREG` fails on `info.st_mode`, it returns an `std::unexpected` whose message joins "failed to open ", the quoted path and ": not a regular file". Everything sits on one line with the `if`, and that line is far longer than the lines around it. The two early returns above it are short enough for one line. The `fcntl` check just below already puts its return on the next line, indented under the condition. I'll follow that form: condition on one line, return on the next, no braces. Splitting the string concatenation across lines would be harder to read.

This is formatting only. The condition, the message text and the order of checks stay the same, so no behaviour changes. Existing tests should pass as they are. If a test covers this path, it should still see the same "not a regular file" message when given a directory.